After a burst of large document conversions, the service's resident memory stays at its peak long after the traffic has stopped. The memory is never handed back to the system, so one spike leaves the process looking bloated for good and crowds other workloads on the host. Once conversions go quiet, the process should return idle memory to the system on its own, without an operator having to step in. The release must not cut into throughput while conversions are running.

Right now main sets the file limit, builds the io_context, router and server, then runs the thread pool. Nothing in that path ever calls converter::ReleaseIdleMemory. That function already empties the arena pool and the encoder scratch and calls malloc_trim(0). There is a second cause. Large answer strings are probably built on one worker thread and freed on another. glibc keeps such chunks in per-thread arenas, and trimming gets little of that back. Lowering M_MMAP_THRESHOLD to 256 KiB sends big allocations to mmap, so freeing them unmaps them straight away.

For the trigger I want a steady_timer on the same io_context that fires every second and calls converter::ReleaseIdleMemoryIfQuiet. I'm adding that to the converter too. It compares an atomic activity counter, bumped whenever a conversion starts or ends, with the value seen on the previous tick, and it releases only when the two match. I could call ReleaseIdleMemory after each conversion instead, but that would trim in the middle of a burst and throw away pools the next request needs. A one-second quiet window is simpler, and it needs no extra thread.

On edge cases: the seen counter starts at all ones, so the first tick never releases. A conversion that runs longer than a second has only bumped the counter once at its start, so a tick can release while it is still running. That still needs a look to confirm ReleasePool is safe at that point. The timer re-arms only when the wait returns no error, so it stops once its wait is cancelled, and io.stop halts it by ending the run loop rather than by cancelling it. It is declared after server.Start but before the pool runs.

A test should pin down three things: two quiet ticks release, a tick with activity in between does not, and the first tick never releases.